Exporting a PC mode to a .cae scene file, or a set of modes to a .bae batch file, drops the channel names the user gave each output channel. Importing the file back brings the record in with blank names, even though names are now kept for the console and with each saved PC mode. The names should go with each record into the file and come back when it is read. Older tools that read only the record must still open these files unchanged. Overwriting a named file with an unnamed record must not leave the old names behind.

Today WriteSceneFile and WriteBatchRecord each encode the record and hand the bytes to WriteSceneValue. That function reads the existing file when there is one, puts a single key into the CAEConfig section through WriteProfileValue, checks the result against kMaxFileBytes, and replaces the file with WriteFileAtomically. Nothing about channel names ever reaches the file. The record's byte layout is fixed at 1270 bytes, so the names cannot go inside the encoded block without breaking readers that expect exactly that value under "data".

My plan is to put the names in a section of their own, ChannelNames, under "names" for a .cae file and "names N" for batch record N. Readers of CAEConfig alone pass over that section. Writing the data and the names as two separate WriteSceneValue calls would mean two atomic replacements, and a failure between them could leave a new record sitting next to stale names. So I'm generalising the writer into one that takes a list of section, key and value entries, applies them all to the text, and writes once. WriteSceneValue stays as a one-entry wrapper for its other callers, such as the batch count. A shared WriteRecord then builds both entries from the data key and the names key.

The edge cases are about unnamed records. If a record has no names, a fresh file should not grow an empty ChannelNames section, but an existing file that holds older names must have them replaced, or a reread would bring them back. I'm handling that with a flag on each entry: an unnamed record's names entry is written only where the text already has a value under that key. ReadProfileValue on the current text decides this, and it runs before the write because values are applied in order. The size check moves to the combined text.

On the read side, ParseSceneText and ParseBatchRecord have to pick up the names under the matching key and decode them onto the record. That needs kNamesSection, kNamesKey, BatchNamesKey and the encode and decode helpers for names, which the header probably declares next to the existing keys.

Tests should pin down several things. The CAEConfig section must still begin the file with the same data value. The names line must appear in its own section, including empty slots and non-ASCII text. A round trip must restore the names. An unnamed record written over a named file must read back with empty names, and an unnamed fresh file must contain no ChannelNames at all. In a batch file, each record must keep its own names, including a middle record that has none.